The test fixtures that drive the main frame and its page windows script every message box and file dialog through process-wide hooks: one global responder, one global record of messages shown, and file-dialog hooks that must be reset and unhooked by hand. Any state left behind by one test, or a teardown that forgets to unhook, leaks into the next. The scripted answers and the record of what was asked should belong to each fixture's own program state, so that every test starts clean and nothing global has to be cleared or restored afterwards.

Today the page window fixture clears Messages::Record() in setup, installs a lambda with Messages::SetResponder, calls FileDialogHooks::Reset() and then FileDialogHooks::SetResponder, and on teardown sets both responders back to nullptr. The tag editor and completion tests do the same with the message hooks. It works only because every fixture remembers to clear and unhook. The global record also means a box raised by a frame from an earlier test, for example one still closing, would be counted against the current test.

I want prompts to be per program state. Each fixture owns a ScriptedPrompts object and points shared->Prompts at it before the MainFrame is built from *shared. The windows then presumably ask through that pointer, which is a production-side change to check wherever Messages and FileDialogHooks are called. In this fixture the answer logic stays the same: input boxes pop inputs or cancel, other boxes pop answers, or fall back to Ok for Ok-only boxes and Cancel otherwise. The file responder still logs each request and pops paths. Only the receiver changes, to prompts->SetResponder and prompts->SetFileResponder. MessageTexts reads prompts->Record(). A fresh object needs no clearing, so the Record().clear() and Reset() calls go away.

Ordering matters in teardown. The frame still asks questions as it closes, and answers is filled with MaxDocuments No replies for that. So the prompts object has to outlive the frame and the shared state that points at it. I reset frame, then shared, then prompts, then dir. The member is declared first so that default destruction order also keeps it alive longest. In the other two test classes it is a plain member declared before shared_ for the same reason.

The test bodies that used Messages::Record() directly switch to f_.prompts->Record() or prompts_.Record(). The mid-test clears stay, because they mark a point after which no further question is expected. The existing assertions on text, title, buttons and count should pass unchanged. That shows the per-state record captures exactly what the global one did, including the close-time YesNoCancel question.